Per-user limits are kept outside the archive today, so the archive's audit chain does not cover them. A change to someone's limits leaves no tamper-evident record, and `archive verify` cannot catch an edit to them. Limits should be recorded in the archive as an audited event alongside stored runs and withdrawals, so verification covers them like everything else.

This test stores two runs, withdraws one, and runs `archive verify`. It currently expects kVerifiedLine with 2 runs and 3 events: two store events plus the withdrawal. It then sets the reason of the event at seq 3, the withdrawal, to 'Lost'. The `--json` run must then exit with 1 and report runs 2, events 2 and kEventAltered at seq 3. Once the per-user limits are written into the archive, they add one audit event to the same chain, ahead of the withdrawal, so every event count and seq number in this test moves by one.

I want the limits to live in the chain, not in a separate table, so the existing verifier covers them with no new code path. In this test, verify should report 2 runs and 4 events. To keep hitting the withdrawal, the tamper has to target seq 4, not 3. The broken report should then count 3 events before reaching the altered one, and name seq 4. The test should still pin exit code 1 and the exact JSON object, so any shift in sequence numbering shows up. I should also check the other tests that assert event counts or seq numbers, since they probably shift too.